Several lines in the picture-decoding sources run past the project's column limit, so running clang-format over them produces churn, and any format check fails. Examples are the single-line magic-byte dispatch in DecodePictureMemory and the nested ternary that clamps the file size. The codecs and their tests need to match the formatter's output, with no change in behaviour. The jpeglib.h/jerror.h include order also has to stay intact under reformatting.

DecodePictureMemory picks a decoder from the leading bytes: "BM" for BMP, FF D8 FF for JPEG, the eight-byte PNG signature, and 00 00 01|02 00 for ICO. Two of those checks keep the condition and the return on one line that is too long. In DecodePictureFile, the size computation clamps st.st_size to kMaxFileBytes, and the nested conditional there is aligned to a width the formatter rejects. I am only re-wrapping. Every condition, every comparison (such as the strict < against kMaxFileBytes) and every call stays exactly as it is. I want each statement broken the way clang-format breaks it, so a later run is a no-op. I do not want to restructure the ternary into if/else, because that changes more than layout and makes review harder.

The same pass touches the other codec and test sources: long loops, bitwise row packing, a nested ternary in the BMP writer and plain ternaries in the DIB decoder. The include order is the one hazard. jpeglib.h needs FILE and size_t declared before it, and alphabetical sorting would move jerror.h ahead of it, so I fence that block with clang-format off/on and a comment explaining why. In the JPEG/PNG test that also moves png.h out of the fenced block. The existing round-trip and truncation tests already cover behaviour, and they should pass unchanged. The real check is that clang-format reports no diff and the build still compiles with the headers in that order.